A pad or pattern operation that was confirmed before a device connect, a device switch or a project change still runs against whatever session is current when it executes. It can send commands to the wrong device or change the wrong project's files and record. Each operation should run in the session it was asked in. It should reach nothing else, and it should tell the user when that session has ended.

Today PadOpExecute takes no arguments. It works on the device or on the local project that is current at the moment it runs. A pad operation that PadOpPost hands to the sample task can therefore land in a session the user never saw. The pad routines underneath are moving to take a JobSession and to answer kJobSessionEnded or CSmplPrm::kJobRecordReplaced: PadExchange, PadMove, PadCopy, clearPad and PadSampleNormalize. PadOpExecute needs the same treatment so it can pass the session down.

I am adding an overload that takes the JobSession. A device's commands should go out only while that session is still current. A local operation should work in its own project's files while the record holds that content. A local delete should queue one clear per pad in the same session. I am keeping the plain PadOpExecute for pattern operations that PadOpPost runs at once, in the current session, rather than making every caller build a session. The header comment must document the new result codes. Tests should cover these cases:
- A device switch before execution gives kJobSessionEnded and sends nothing.
- A reload during a local copy leaves the files changed and answers kJobRecordReplaced.